Each devhost service keeps its own bookkeeping for plug-in-owned handles. The desktop tracks images with an ad hoc map, a set of destroyed ids and its own counters. So cleanup when a plug-in goes, per-plug-in ownership counts and state dumps all differ from service to service. The desktop should take part in the same shared service lifecycle as the others. It should drop a plug-in's images when the plug-in goes, report how many images a plug-in owns, and give a readable dump of its state.

Right now the desktop keeps images in a std::map keyed by a hand-incremented next_image_. A std::set remembers destroyed ids so destroy_image can tell AlreadyDestroyed from Unknown. The created_ and destroyed_count_ counters are bumped by hand. remove_images_of runs erase_if by owner. The panel registry and vault are moving onto a shared handle table and a Service interface. The desktop should join them instead of duplicating that logic. So add_image takes a record from images_.add(owner) and returns its id, which now lives in HostImage itself. image() becomes a find on the table. Destroy-by-id, the double-destroy distinction and the per-owner sweep all come from the table, reached through images(), forget() and count_owned_by(). That means destroy_image and remove_images_of can go. Their callers, and whatever used the ImageDestroy enum, probably need updating to go through the table.

I could keep the map and just wrap it to satisfy Service. But then the created and destroyed counts and the stale-id handling would keep drifting from the other services. One subtle change is that images_destroyed now comes from the table's removed() count. That count probably also includes images dropped when their plug-in is forgotten, which the old remove_images_of did not count. I'll note that in the header.

The new dump() emits the clipboard and opened URLs through quote_text. It also emits one line per image with id, width x height and the owner's name. Tests should pin down that dump output, the ids returned, the counts after a plug-in is forgotten, and that an image lookup returns null once its owner is gone.